Today there is no way to set, per profile, how the game connection's text is encoded, or whether the client reconnects automatically. A game that sends UTF-8 shows up garbled. What the client sends (typed text, login name and password, function keys, custom buttons, trigger reactions) always goes out as Latin-1 whatever the game expects. I want a "More options..." menu command that edits these per-profile options. It should save them only when the user presses OK, and they should take effect at once in both directions.

The frame's OnCommand handles the function keys and the config dialog, and anything else that FrameCommands handles goes to it. Nothing there edits per-profile options beyond the settings. The custom button bar's callback sends the command string as it is through term_->Session().TermSend. The session now carries an encoding and a GameBytes conversion from the program's Latin-1 texts. TermSend expects bytes that are already in that encoding, so every caller that passes Latin-1 text has to convert first. The custom bar is one of those callers in this file. I wrap its command in session.GameBytes before TermSend, the same way SendCommandString, LogIn and Send are converted in the session.

I add kCmMoreOptions to kAvailableCommands so the menu enables it. I also give it a case in OnCommand that runs the dialog only when a profile is loaded, since the options belong to a profile. A moreOptionsBusy_ flag keeps a second invocation from stacking another modal dialog while one is open. RunMoreOptions builds MoreOptionsDialog from a copy of term_->Options(). On Accepted it hands dialog.Options() to term_->SetOptions, which I expect to save options.cfg and apply the encoding and reconnect flag. Cancel leaves everything untouched. I use plain exec() here rather than a Run() wrapper like fkeydlg, because the dialog is a bare QDialog.

A test should load a profile whose options.cfg holds unrelated keys and encoding=latin1, and check that the command is enabled. Cancel should leave the file, the encoding and auto-reconnect unchanged. OK with UTF-8 and reconnect should rewrite the file and keep the unrelated keys. The encoding should then take effect at once: incoming UTF-8 decodes correctly and outgoing text is sent as UTF-8. The test should also check the accessible names of the dialog and its controls.